The capture-ring test that sends UDP frames both ways between two namespaces is flaky. On each retry round it throws away every frame collected so far and waits for four frames from the new round. If a round's frames arrive after the next round has begun, they get discarded or mixed up, and the test can run to its deadline even though every frame did come. It should pass as soon as a frame for each of the four ports has been seen, whichever round sent it.

Right now the loop in FramesCarryDirectionIndexAndTheKernelsCut checks `count() < 4` on `got.frames`. At the top of each round it clears `got.frames` under the mutex, then sends to ports 7001–7004 again from both namespaces. The capture thread delivers frames asynchronously, so a late frame from round N can land after the clear for round N+1. Then the count mixes rounds: four frames could be two copies of one port and none of another, or the round's own frames get wiped. Each frame is checked for direction, index and cut length further down anyway, whichever round sent it, so the clear buys nothing.

My plan is to stop clearing and replace the counter with a predicate, `all_came`. It takes the lock and requires, via `std::none_of` per port, that each of 7001, 7002, 7003 and 7004 has at least one `Seen` with that `dport`. That needs `<algorithm>`. Duplicates from extra rounds now stay in the vector, so the checks below must hold for every frame and not assume exactly four. That is probably already true, but I should confirm it. The 60-second deadline stays.